Every chart builds two scale controls for each of its sixteen layers when it is constructed, even though most charts only ever show one or two layers. Each scale is a full control with its own font, about 1.2 KB, so nearly all of that memory is spent on scales that never appear. The goal is to stop paying for unused layers. Behaviour must not change in any visible way. A layer first used after the chart's settings have changed must read, draw and be found by name exactly as if its scales had existed from the start.

Right now the constructor loops over every layer and calls new TScale twice per layer. Each scale gets its name, transparency, frame style, background colour and target canvas, plus a forwarding OnScaleTickDrawn. Every other piece of code assumes these pointers exist. TargetScales sets the canvas on all of them. DrawControlFrame calls ForceRepaint on each one. The destructor clears the callback and canvas on each one. MirrorLayer copies the props onto them. Since the props objects in xProps_ and yProps_ already hold every setting, the scales themselves carry no state of their own. That means they can be made late.

My plan is to move the creation code into MakeLayerScales. The constructor will call it for layer 1 only, and the call returns early if the slot is already filled. A late scale still has to draw to the right place, so I'll keep the current canvas in a new member, scaleCanvas_. TargetScales will update that member and also retarget any scales already made. I'll drop the explicit SetColorBackGnd(windColor_). It's worth checking that the scale's own default background really matches the chart's WindColor at construction, because a test will compare readings. MirrorLayer gains a make flag. When the scales don't exist, it returns early if both props are hidden and make is false. Otherwise it creates them and then mirrors every setting onto them, which is how a late layer catches up.

Several paths need the scales to exist even while they are hidden. SetCurrentLayer has to force creation, because the grid reads the current layer's scales. Code that looks up "RC_FScale_X_3" by name would fail without them. So I'll override FindComponent on the chart to spot those prefixes and create layers 2 through kDAdiveLayers on demand. The suffix must match a valid layer number exactly, which I'll check by comparing against IntToStr(n). Layer 1 already exists from construction. FindComponent is const, so creating inside it needs a const_cast. That is a bit awkward, but it keeps the public lookup working as before. I still need to check whether other code reaches the scales through something other than FindComponent, such as iterating over the owned components, because that would see fewer of them.

The null checks follow from all this. PaintScales skips empty slots, which is fine because a scale that was never made would be hidden anyway. The destructor skips null entries, and so does TargetScales. I also need to look over any remaining direct uses of xScales_ and yScales_ and guard them, since callers reaching for a layer that hasn't been made yet would now dereference null.

The test should make a layer's scales after the chart's settings change and compare every public reading against a chart whose layer existed from the start. That covers caption, colours, date format, margins, range, ticks, bounds, font, owner, visibility and so on. It should also check that a name lookup returns a scale for an unused layer, and that the drawn pictures come out the same.